The recording benchmarks have no fair floor to compare recording against. The only hand-over baseline copies both inputs and outputs into the ring-like area that another thread reads. Meanwhile copyInputs64 touches no shared memory at all. So the summary cannot say how much recording costs beyond simply handing a block's inputs to another thread. We want a benchmark that does exactly that, inputs only, in the same memory arrangement. It should sit in the summary as the baseline for processReplacing64. The existing inputs-and-outputs baseline stays as it is.

Today handOverBuffers copies each channel of block.inputs and then block.outputs into a 16 MB area. It writes one block's slot after another within a 64-block batch and lets another thread read one batch behind. It encodes, reserves and times nothing. The slot size kBlockBytes is hard-wired to two buffer sets. That makes it the floor for recording both inputs and outputs. A recording that only captures inputs is then judged against twice the memory traffic, and the summary row comparing it with copyInputs64 mixes two effects.

I'd rather not copy the whole function for the inputs-only case, since the batching, the ring arithmetic and the reader thread would drift apart. So I make it a template on a bool kOutputs. The block size becomes (kOutputs ? 2 : 1) times the per-channel bytes. The copy loop is simply skipped for the outputs buffers when kOutputs is false. The edge case is the slot pointer. It advances only inside the inner loop, so skipping the outputs pass leaves it exactly one inputs-worth past the slot start. That matches the halved kBlockBytes, and batchesInArea grows to follow the smaller batch. The kOutputs part of the condition is constant per instantiation, so the compiler can drop it.

I register the instantiations as recording:handOverInputs64 (false) and recording:handOverBuffers64 (true), keeping the old name for the full variant. Elsewhere, the summary needs a row pairing handOverInputs64 with processReplacing64. Worth checking by running it: handOverInputs64 should come in below handOverBuffers64, and the existing handOverBuffers64 results should not shift.